When a write fails because the disk is full, or a flush or fsync fails, the error message names the file but gives Qt's reason, which is often just "Unknown error" or empty. Users should see the system's own reason, for example "Cannot write /dev/full: No space left on device". Separately, applying a package to a sparse file on a nearly full disk can fail partway through its records. We want a way to have the file system set aside the blocks of a region before any byte is written, so a disk that cannot hold them refuses up front, without changing the file's content or length.

Today ioFailure builds its message from file.errorString() alone. That works when Qt set a proper error, but not in every case. After ::fsync fails in syncToDisk, Qt knows nothing about it, so the error is probably NoError with an empty or stale string. When a write to a full disk fails inside Qt's buffering, the text can come out as "Unknown error". The real cause is still in errno, so I want ioFailure to take an optional systemError. When Qt has nothing useful, meaning its error is NoError or its string is literally "Unknown error", the reason comes from std::strerror instead. Otherwise Qt's text stays. Comparing against the English "Unknown error" string is crude, but it is the text Qt gives for that case, and matching it keeps Qt's better messages wherever they exist.

For the errno value to mean anything, writeAt and flush have to set errno to 0 before the operation and read it straight after. A leftover errno from earlier code must not be blamed on a write that failed for some reason Qt did report. Because of that zeroing, a failure that left errno untouched passes 0, and Qt's text is used. In syncToDisk I read errno right after fsync, or its Windows counterpart, before anything can overwrite it.

The second need is a pre-flight reservation. On Linux I call fallocate with FALLOC_FL_KEEP_SIZE over the region. That allocates blocks without changing the length or any byte, so it is harmless even on a region that is already fully allocated. I only throw for errors that mean the disk truly cannot hold the data: ENOSPC, EDQUOT, EFBIG and EIO. EOPNOTSUPP and the like mean the file system cannot say, so reserve returns quietly and the later writes report any failure. A length of 0 or less, or a closed file, does nothing. On other platforms the function is a no-op. The header comment should say all of this. The callers that apply package records probably should call reserve before writing each region, and that still needs a look.

Two tests should pin this down. First, writing 8192 bytes to /dev/full and then flushing must produce exactly "Cannot write /dev/full: No space left on device", and the test skips where /dev/full is absent. Second, reserving regions of an existing 20000-byte file, including one that runs up to the last byte, must leave its bytes and length unchanged.